Several test files each carry their own private copy of the same small buffer helpers: searching the screen for text, finding a column, reading row text and building a blank or drawn buffer. The copies drift apart and are repeated. These helpers should live once, shared by all the tests, so each test reads only its own logic.

This log test defines its own screen_has, which loops over the buffer's rows from 0 to the area's height and reports whether any row_text contains the text. It also pulls blank and draw from log_fixture. Other test files have near-duplicates too. One keeps a rows helper beside first_difference, two keep their own column_of (one counting bytes, one counting characters through utils::count_chars), and others keep cells, trimmed_row and a worktree file builder. I am moving these into shared support headers under a testing_support namespace. This file then takes blank, draw and screen_has from there through using-declarations and keeps only log_rows. Its chain still comes from log_fixture.

The shared screen_has has to keep the current meaning: any row containing the substring counts. The two column_of versions disagree on multibyte text, so the shared one should count cells by characters. Otherwise the diff preview hint positions would shift. Call sites elsewhere still need a look to make sure they match the shared signatures. The existing assertions should keep passing unchanged. That is the check that the move changed no behaviour.